The end-to-end tests for kestrelon-desktop check start-up and hand-over, but nothing checks that the real program shows its main window with a rendered page. Nothing checks that closing that window only hides it while the program keeps running, or that the build's global shortcut brings it back. These are the behaviours a user sees first, and a regression in any of them would go unnoticed. I want an end-to-end test covering this whole path on the real display. It can stay disabled until the program actually shows the window at start-up and on the shortcut.

The end-to-end file already runs the real program under a Sandbox that gives it its own display and session bus. Program spawns it with the sandbox's environment, and helpers such as listening and wait_for check the outcome. Right now the tests only look at process-level facts: whether it started, whether a second start hands over, and exit codes. None of them look at windows or pixels, so the user-visible loop of showing, closing to hide, and reopening by shortcut is not tested.

To check the page I need a screenshot. The program takes one when KESTRELON_SCREENSHOT names a file, so Program needs a way to pass extra environment entries. I'll add an optional extra_env vector that is appended to the sandbox environment. Every existing caller keeps its behaviour through the default empty argument. I also need the child's pid to find its windows, so I'll add a pid() accessor.

For finding windows I'll call xdotool search --onlyvisible --pid and parse one id per line. That is simpler than walking the X tree and reading _NET_WM_PID myself, and the test already uses xdotool to press the shortcut. Closing has to look like what a user does. Killing the window or sending a synthetic key would skip the program's delete handling. So I'll open the display with Xlib and send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager sends. After that the window list should go empty while program.running() stays true.

Judging the screenshot needs care. Checking only that the file exists says nothing about whether the page rendered, and a blank or flat window must fail. I'll load the PNG with cairo and require width and height above 100. I'll sample every third pixel in both directions and require more than 16 distinct colours. That is loose enough for any real page and strict enough to reject a solid fill. A PNG that does not load also fails. The file might be read while it is still being written, so after it appears I'll wait 300ms before reading it. The wait for the file also ends early if the program exits, so a crash fails at once instead of waiting out the 60s timeout.

The shortcut differs by build. The production chord is super+alt+d, and the other build adds shift, presumably so a development build doesn't collide with an installed one. I'll choose between them with KESTRELON_E2E_PRODUCTION_BUILD. That macro, and linking X11 and cairo into this test, belong in the test's build definition, which still needs a look to confirm it sets them.

The program does not yet show its window at start-up or on the shortcut, so I'll register the test as DISABLED_ and say in a comment what has to exist before it is enabled. It should pin down five things. A screenshot appears within 60s and shows a page. A visible window appears within 10s. Closing hides it within 10s while the process keeps running. The shortcut makes a window visible again within 10s. SIGTERM then ends the program with exit status 0 within 10s.